The project tree only keeps each item's shown text, and that is not the entry's real name. A file's extension is dropped, and a name like "lng" shows as an empty item. Selecting or deleting an item can therefore point at the wrong file, or at no file. Each item should keep the entry's actual file-system name so these actions reach the right entry.

Today a ProjectNode holds only `text`. For a folder that is its name. For a file it is the name up to the last dot, so "lng" becomes "" and "notes.xlng" becomes "notes". The tree builds paths for OnTreeSelect and OnFileDelete from those shown texts through ItemTexts, so the real name has to be rebuilt by guessing. That guess fails for files whose names end in "lng" but not in ".lng", and for names that are not valid UTF-8 round-tripped through QString. Rather than reconstructing names from the text, I'll store the entry's own name byte for byte next to the text. The scanner recurses on that name, and the Qt item holds it as a QByteArray in a new role, so no encoding conversion touches it.

The test should pin each file child's name ("lng", "10Sub.lng", "7Sub.lng", "notes.xlng") against its stripped text. It should also check that a folder's name matches, e.g. "Main St". The command tests then pass full names, such as "7Sub.lng", and folder or file flags explicitly.